When a capital (大写) amount is refused, the window should tell the user, in Chinese, why it does not read and at which character. One example is "系统提示：第3个字：缺少“零”". Each kind of refusal the capital reader can report needs wording in the window's message set. Any character named in a reason must be quoted exactly as the user typed it, including 負 versus 负 and 人民幣 versus 人民币. If a message quoted a different form, the user would go looking for a character that is not in the text.

This header already holds the window's fixed strings, such as kChequePrinted and kChequeTestPrinted. It also documents the form a refused text takes: "系统提示：", then the position counted from 1 when there is one, then the reason. What it lacks is the wording of the reasons themselves. The capital reader in <quenlith/conversion/capital_reader.h> distinguishes cases such as MisplacedNegative and NegativeZero. Those need text that reads naturally in Chinese.

Many reasons name a character, and that character must come from the user's own text. The cases "“負”只能写在最前面或“人民幣”之后" and "金额为零，不能写“負”" show this: the reason quotes 負 and 人民幣 as written, not a normalised 负 or 人民币. So I don't write whole sentences with the characters baked in. I split each reason into the fixed words that sit before, after or around a quoted character. kReadQuote and kReadQuoteEnd supply the “ and ” around it. Where the text has no character to show, the window's own character stands in its place: 圆, 整, 负 or 人民币. A few reasons fall back to a word instead. kReadUnit gives 单位, as in 单位“仟”顺序错误或重复. kReadDigit gives 数字后缺少单位. The alternative would be one full string per reason per spelling variant, and that multiplies quickly and still cannot quote an arbitrary wrong character, as in “一”不是大写数字或单位.

Because the pieces only make sense in one order, I document each reason that quotes a character with a sample sentence showing where the quoted character goes. The awkward ones are the misplaced-negative reason, which quotes two characters and so needs a middle piece and kReadMisplacedNegativeEnd, and kReadMissingDigit and kReadNotCapital, which can stand alone or follow a character. Reasons that quote nothing are plain sentences: kReadEmpty, kReadTrailingText, and kReadOutOfRange, which states the limit as 须小于十万亿元.

Whatever assembles these into a message probably needs a look, so that it passes through the spelling found in the text. The tests already check exact message text together with positions. I'm adding the case 人民幣壹圆負整 at position 6, which pins down that both quoted characters keep their traditional forms. I'm also adding two readings with a 亿 group carrying its own 万, to be sure the zero rules around that 万 still read and report their style.